The check that reports cut-off captions in a window does not look at the column captions of grid and table views. A column that is narrower than its heading goes unreported, so truncated headings in grids slip through even though list captions and buttons are flagged. Grid column headings should be checked too, and each one that does not fit should be reported, so layout regressions in tables get caught.

Today captionsCutOff walks the window's widgets and dispatches on type. Buttons go through pushButtonCut, and QTreeWidget goes through listCaptionsCut. Nothing handles a bare QHeaderView, so the horizontal header of a QTableView or a similar grid is never measured. The natural fix is one more branch that catches QHeaderView with horizontal orientation and hands it to a helper shaped like listCaptionsCut. That helper walks every section, takes the caption text from the header's model, and compares the width it needs (font advance plus twice PM_HeaderMargin, with the font height) against the section's size and the header's height. It reuses fits and describe so the reports look the same as the others. I leave vertical headers out, because row captions are usually numbers and sized differently.

Edge cases: hidden sections and zero-width sections are skipped, and so are blank captions after trimming. The header branch sits before the QTreeWidget branch in the chain. A QTreeWidget's own header is probably also reached as a child widget, so its captions may now be reported twice. I still need to check that. Tests should cover a table with one column narrower than its caption, hidden or zero-width columns, and a fitting header giving no report.